Enabling or disabling a mod renames its file between x.jar and x.jar.disabled. If a file with the target name already exists, the rename silently overwrites it and a mod is lost. Instead the toggle should fail with a "file exists" error and leave both files untouched.

Today the toggle works out the target name and renames onto it. A plain std::filesystem::rename replaces an existing target on POSIX, and probably does the same under the Windows standard library. So when x.jar and x.jar.disabled both exist, enabling destroys the other jar. Checking exists_at(target) first would still leave a window between the check and the rename. I want one atomic rename that refuses to replace. I am adding rename_no_replace to the platform layer, declared next to open_in_file_manager and returning a std::error_code rather than throwing, so that set_mod_enabled can wrap the result in AppError::io.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists so callers get one portable code, and pass every other error through in system_category. The non-Windows implementation still needs writing, probably using the OS's no-replace rename flag. A test should create both a.jar and a.jar.disabled, enable the disabled one, and check three things: the error is file_exists, both files keep their original contents, and an ordinary toggle still renames.